A card file only records the card type, so it does not say which sheet of card stock it is meant for. Someone who has set up a Letter 3×4 sheet, or a sheet of their own, loses that setting once they save and reopen the file. The file should record the full sheet geometry and restore it on load. Older files that have no sheet should still open and print on their card type's usual sheet. If a file describes a sheet that cannot be printed on, it should be refused with a message giving the reason, and the card currently open must stay as it was.

Right now WriteCardFile writes the font, the lines and back-side flags, logos and the [Daten] fields, and nothing about the sheet. LoadFromFile reads [Daten] and assigns FKartentyp directly from the "Kartentyp" integer. So the document's FBogenlayout never comes from the file. Also, because the assignment skips SetKartentyp, whatever preset goes with the card type is never applied. A document loaded from file therefore keeps whatever sheet it had before. The test I have in mind loads a Standardkarte file into a document that was a Klappkarte, and that is exactly the case that goes wrong.

For writing, I'll add a "Bogen" section and let the shared WriteSheet helper from the Bogenkatalog model fill it through a key/value callback. The registry path can then use the same helper with its own section, and the key names stay the same everywhere. Readers that don't know the section just ignore it. For reading, I'll go through ReadSheet with a lookup lambda that maps a missing key to an empty string, so the helper can report "fehlt oder ist keine Zahl". Its return value is the reason text, and an empty value means success.

Ordering matters most here. Validation has to happen before any field of the document is touched. Otherwise a bad sheet would leave the name, file name or texts half-replaced. So right after the Name check I'll parse into a local std::optional<TBogenlayout>, and only when SectionExists(Bogen) is true. If it fails, I return false with the reason kept in FLoadError. Only after that do I assign the fields. I'll replace the raw FKartentyp assignment with SetKartentyp, which probably resets FBogenlayout to the type's preset, and then overwrite it with the parsed sheet if there was one. That order gives the fallback for old files: no section means the card type's preset. I considered letting ReadSheet write straight into FBogenlayout, the way the registry loader does. I rejected it because a partial or invalid read would then corrupt the card that is showing, and a missing section needs to mean "use the preset", not "error". FLoadError is cleared at the top of every load so that an old reason can't leak into the next failure.

LoadWithMessage then has to tell the two failures apart. When FLoadError is set, it shows the new ID_BOGENDATEI text with the path and the reason. Otherwise it keeps ID_NOCARDFILE. That text needs registering alongside the other document texts, and RegisterSheetTexts has to be called there too. The registry load and the sample default should also go through SetKartentyp so the sheet follows the type.

Tests should pin down three things. First, the exact bytes of the written [Bogen] block for Letter3x4, and that it round-trips into a document that was a Klappkarte. Second, that old files with Kartentyp=1 and Kartentyp=0 come back with the folding sheet and the default sheet. Third, that each way of being invalid produces one message with the exact reason: zero rows, overlapping cards, cards running past the paper, or a value that isn't a number. In each of those cases the name, the sheet and the empty file name must stay unchanged.